Dumping the channel table as JSON builds the whole array as one string in memory before anything is printed. A full channel table makes that string large. The command that prints the channels should stream the JSON straight to its output instead, and the existing string-returning call should keep working and produce the same text.

Right now DumpChannelsJson returns Table<Channel_Info_Tag>(kTableChannel). That gives back the entire array as a std::string. The caller then writes it to std::cout with a trailing newline, so every record's JSON sits in memory at once. That fits poorly with the rest of this work, where workbook import and export also move toward handling rows one at a time.

I'll add an overload that takes a std::ostream&. It walks TheZorvDB().Rows<Channel_Info_Tag>(kTableChannel) and writes each Record(c) as it goes. The string version then only wraps an ostringstream around the stream version. That keeps one layout in the code instead of two that could drift apart. The layout has to match what Table() produces: "[" first, each record on a new line indented by four spaces with commas between records, and "\n  ]" to close. An empty table must come out as plain "[]". I still need to confirm that this really is Table()'s format. The header needs <iosfwd>, and the command-line caller should call the stream overload and then print "\n". A test should check that the streamed output is byte-identical to the old string output, for both an empty table and one with several rows.